The waveform synthesis always uses the fixed quadratic phase sweep. For a flat band this can give a high crest factor, which wastes the generator's dynamic range. Users want to be able to choose an optimised phase law that keeps the crest factor low, around 1.5 or better on a flat band, while the band stays flat. It should work in the synthesis panel and in series runs, with progress reporting during the optimisation. The default quadratic output must stay bit-identical.

Today SynthesiseSwift always derives its phases from SwiftPhases, which is the quadratic law. ProcessSwift applies that to the first ws.datapts points of ws.Magnitude and replaces ws.Swift. Nothing lets a caller pick other phases. The phase computation is fixed inside the synthesis, and so is the spectrum check that is recomputed from the profile. So I am adding an overload of SynthesiseSwift that takes a PhaseChoice and an optional CrestProgress. The quadratic choice must reproduce the existing synthesis bit for bit. The optimised choice gets its phases from LowCrestPhases(profile, factor, choice.iterations, progress) and passes them to the shared internal routine as given phases. The spectrum check then has to be computed from those same given phases, not from the quadratic law, or it would describe a waveform that was never made. Refusals stay as before, plus whatever LowCrestPhases refuses.

ProcessSwift gains a progress argument defaulting to empty and reads its law from ws.synthesis. Series runs pass ws.synthesis through RunMember. Existing callers are unaffected, because the new parameters have defaults and the old overload keeps its signature. A test should pin down a flat 200–400 kHz band at 8192 samples reaching a crest factor of at most 1.5 with the band flat within 0.5 dB. It should also check that the progress callback sees the iteration total, and that the same design gives an identical waveform twice.